The inner loop in CSampleRateConverter::pack, which copies converted 16-bit samples into the output chunk, is slower than it needs to be. It decodes every sample from raw bytes and re-checks the target width for each one. It should run faster and produce the same output bytes.

Right now, pack walks each converter output as raw bytes. For every sample it calls readShort at offset j*2 to rebuild an int16. It then tests m_targetBytesPerSample inside the loop and either calls writeShort or stores toUnsignedByte(value). The width test never changes between iterations, and the byte-wise decode then re-encode is wasted work in a hot path that runs for every sample and every channel. I hoist the width check out so there are two tight loops. I view the source as const int16_t*. In the 16-bit case I memcpy the two bytes straight into out, which is still fine when out is unaligned because of sampleStep interleaving. In the 8-bit case I index samples[j] directly.

This only matches the old output if readShort and writeShort use host byte order. That still needs checking. If they force a fixed endianness, memcpy would be wrong on some hosts. I also need to confirm that getData() is suitably aligned for an int16 view. A test should pin down byte-identical output for planar and interleaved layouts, at both 1 and 2 target bytes per sample.